The service starts and runs its monitor and watchdog, but it never loads the tariff plans or the user accounts. It also never creates accounts for the users on the system's user list. Nothing that depends on plans or accounts can work yet. The service should load both at start and refuse to start if the plans cannot be read, if there are no plans, or if the accounts cannot be read. It should keep the plans current while it runs. At stop it should release the accounts before the plans, and both before the configuration and the log they use.

Today the service header covers a fixed start sequence: service log, zlib binding and configuration, then the monitor thread and the watchdog. Stop mirrors it. The workers are ended and joined, then the configuration, zlib and log are torn down. The monitor cycle is an empty hook meant for later modules. I am adding the tariff table and the account table as owned members, plus a private step that runs after the configuration is read and before the running status is reported. The step fails start with its own log message in three cases: the plans fail to load, the plan table is empty, or the accounts fail to load. After loading, it synchronises the accounts with the system's user list.

The accounts need something to talk to the account server. For tests I am adding an optional shared pointer in ServiceOptions. When it is null, the service builds the network-backed server from the configured UNC. The service keeps this pointer in its own member because the account table holds a reference to it, so the server must outlive the table. For the same reason the member order and the stop order matter. The account table refers to the plans, so accounts are reset before plans. Plans go before the account server and the configuration, and the configuration goes before the log. I am updating the header comment to state this order. Exposing plans() and accounts() as accessors lets tests and later modules reach them.

The monitor cycle now asks the plans to reload changed files. It relies on start having succeeded, since the monitor only runs after the load. Tests should cover three things: start failing on an empty plan set, start failing on a load error, and an injected account server receiving the synchronisation.